The two small row icons in the revision list, the padlock beside a locker's name and the page that gets a pencil when the working file is writable, each repeat the same setup by hand: a 16-pixel transparent pixmap, a painter with antialiasing, then wrapping the result as an icon. Only the drawing differs. The repetition makes each glyph harder to read and invites drift when a glyph is touched or another is added while the archive window is being extended. The icons must look exactly as they do today; only the code that draws them should be tidier.

Today lockGlyph and fileGlyph each build a QPixmap of 16 by 16, fill it with Qt::transparent, open a QPainter on it, turn on QPainter::Antialiasing, draw their shapes and return QIcon(pm). The setup and the return are identical line for line. Only the pens, brushes and shapes in between belong to the particular glyph. I am already working in the archive window for the double-click edit-or-view behaviour, and this is the moment to pull that shared frame out so the glyph functions say only what they draw.

I'll write one helper in the anonymous namespace, a template over a callable. It makes the pixmap, fills it, opens the painter with antialiasing, hands the painter to the callable and returns the icon. I prefer a template parameter to std::function because there is nothing to store and no reason to pay for type erasure. A lambda at each call site keeps the drawing code in the same place it was, only indented. A helper that returned a prepared pixmap and left the painter to the caller would put back half the duplication, because the painter and render hint would still be repeated. Splitting into "begin" and "end" helpers would also make it easy to build the icon while the painter is mid-draw in one glyph and not another. With a single helper, the icon is built at the same moment as before, after drawing and while the painter still exists. So the behaviour stays as it was.

The edge cases are small. fileGlyph depends on the writable flag, so its lambda captures writable by value, and the pencil stroke is still drawn only when it is true. The lambdas freely change pen and brush on the painter they are given. That is harmless because the painter lives only inside the helper and nothing outside sees its state. The draw order within each glyph must stay the same: the lock's shackle before the filled body, the page outline before the ruled lines, the pencil last. Overlaps depend on that order, so I move each body across unchanged. I keep the short descriptive comment above each glyph and give the helper its own one-line comment.

Nothing else has to change for this. lockGlyph() and fileGlyph(bool) keep their signatures, so whatever fills the revision list's decoration roles calls them as before. The other work in flight adds a command callback to ArchiveChild::Frame and wires a double click to shell::kCommandViewEdit, and it does not touch these icons.

For testing, the meaningful thing to pin down is that the output is pixel-identical. That could mean rendering each icon to a 16-pixel pixmap and comparing it against the current rendering, both for the lock and for the page with writable true and false. A cheaper check is that the page icon differs between the two writable states and that neither icon is fully transparent. The existing archive window tests, including the new double-click test, should keep passing, since they exercise the list that shows these glyphs.